During an update, the dialog's message pump looks at the queue every few milliseconds even when nothing on the window changed. Under Wine, and on a busy PC, each look is costly and slows the block writes. The window should look at its queue promptly when a control changes and at the bar's end. Otherwise it should look only every now and then, while input and a posted message are still answered within a short time.

Today the pump looks at the queue whenever kPumpIntervalMs, 5 ms, has passed since the last look, and always once the bar reaches its end. The update asks after every block, often hundreds of times in a row. Most blocks change nothing that shows, yet each look costs several round trips to the Wine server, and a flush of the window's picture when the queue turns out empty. So the window should look soon only after it changed a control: a text, or the bar's shown position, which I track as shownPosition_ and mark with repaintPending_. It should still always look at the bar's end. Otherwise it waits kIdlePumpMs, 100 ms, and first asks the queue's status before emptying it. I keep the existing interval rather than just raising it, because visible changes must still paint within a frame.

The existing test needs its cases split to match. With the bar unmoved, a posted message must arrive once the idle interval has passed, so I sleep 120 ms, past a coarse timer period. A case where the bar moves from 6 to 7 after the post must see the message after 20 ms. The end-of-bar case stays at 0 ms.